The image writers for BMP and PNG report success even when the file was not fully written. A failure during the final flush, such as a full disk, goes unnoticed. Both writers should return false whenever any part of writing the file fails, so callers can trust the result.

WriteBytes opens the file through a unique_ptr with fclose as its deleter. It returns whether fwrite accepted every byte, and the deleter then closes the file with its return value thrown away. fwrite only fills the stdio buffer, so the real write to disk often happens inside fclose, and that failure is lost. WritePngRgba does the same thing: after png_write_end and png_destroy_write_struct it returns true, and the file handle held by `file` is closed silently.

The fix is to release the handle from the unique_ptr and call fclose myself. I count the write as good only if fclose returns 0 and, in WriteBytes, fwrite also wrote everything. I release rather than add a separate fflush call, because that way fclose runs exactly once and there is no double close from the deleter. The early-return error paths keep the deleter, which is fine because they already fail. I probably also need to check that the PNG path's `file` really is the same kind of unique_ptr. Any test should check that a successful write still returns true and leaves a complete file. Simulating a flush failure is hard to do portably, so I may leave that case untested.